The dependency registry costs too much per name. Every distinct name gets its own heap-allocated record, a separate hash-map node keyed by a view into that record, and a growable array of definers. In practice almost every name has exactly one definer, and a node usually registers only one name. Large documents therefore spend memory and allocator time out of proportion to what they store. I want the registry to store names and their definers more compactly, cheaply in the usual one-definer case, with lookup, resolution, invalidation and release behaving exactly as they do now.

Today the registry holds an unordered_map from a wstring_view to a unique_ptr of NameEntry. The view points into the entry's own std::wstring. So intern does a find_name, then make_unique, then emplace under the entry's name. release_if_unused checks unused(), looks the name up a second time and erases it. Each NameEntry carries a std::vector<Position*> of definers and a vector of std::pair<Position*, ActionChain*> dependents. The per-node record of registered names is also a std::vector. That adds up to several allocations and a hashed node for every name, most of them holding one element.

I plan to move name storage into its own table type in a separate header. The table owns the entries and exposes find, intern, erase by entry pointer, and for_each. With that, intern and find_name in the manager become one-line forwards. release_if_unused can erase the entry it already holds instead of re-hashing its name. I could keep the map and only swap the value type, but that leaves the node-per-name cost and the double lookup on release, which is what I want gone. Because the table decides how the name is stored, NameEntry's name becomes an accessor. The chain code that compares `name->name` with a view and the CachingEnv check that reads it both need to call name() instead.

The definer set and the per-node registered-name list become an inline vector with room for one element. Its iterator is a plain pointer, so find_def now returns `Position* const*`. resolve still compares that result with definers.end(), which has to be a pointer of the same type. doc_lower_bound and doc_upper_bound are templates over the range, so they should keep working as long as the inline vector offers begin and end as random-access iterators. That still needs a look. I am also replacing the dependent pair with a small struct whose fields are named node and link, so add_dep, remove_dep, invalidateChains and collect_dependents_after read `it->node` and `it->link` rather than first and second. The NodeOf overloads go with the old struct. The bound helpers probably need an equivalent for the new element type, and the names header should provide it.

Iteration over all names moves to for_each with a callback. empty() can no longer short-circuit the way std::all_of did. It sets a flag and keeps walking, which is correct, just not early-exiting. collect_dependents_after becomes a lambda over each entry and does the same work as before. One thing to keep in mind is that nothing reached from inside for_each may release an entry. Today neither caller does, but erasing during the walk would be unsafe with any table layout.

Edge cases I need to keep straight are the spill from one inline definer to several, and erasing from the middle when a name loses one of two definers. The other is a name that is released and then interned again, which must come back as a fresh, empty entry. add_dep still keeps the lowest seq_no link per node and inserts in document order. remove_dep still ignores a mismatched link.

Tests should check several things. Interning the same name twice returns the same entry. An entry with no definers, dependents or readers disappears on release, and find_name then returns null. resolve finds the right definer with one definer and with three, in every ResolveMode. add_dep keeps the earlier link and remove_dep only removes the matching one. empty() is true after everything is removed and false with a single dependent left. Invalidation after a definition still reaches dependents across all names.